A child process that writes without end makes the app's memory grow without limit. This happens in the raw run, where stdout and stderr are gathered whole. It also happens in streaming, where a line that never breaks keeps building up. Every way of running a child should keep a bounded amount of output, and an endless line should still arrive in bounded pieces. One noisy tool must not exhaust memory.

Today `runRaw` appends every chunk the child delivers straight onto `result.stdout_` or `result.stderr_`, with nothing to stop it. A child piping /dev/zero through `tr` fills either buffer until memory runs out. `PosixChild` already has a `kMaxKeptOutput` bound, which the plain `run` path is probably expected to honour as well. So in `runRaw` I clamp each append to `std::min(size, kMaxKeptOutput - kept.size())`. Once the cap is reached the rest is dropped but still drained, so the child is not blocked and the exit code stays real. Killing the child at the cap would lose that exit code.

Streaming has a different problem. The line splitter holds the unfinished line until a break arrives, so a break that never comes grows its buffer forever. After each feed I check `unfinishedLineSize()` against a limit of 1 << 20 bytes and, past it, call `finishBytes()` to hand the partial line on as its own line. Cutting the line like this loses nothing, unlike truncating it.

A test should check three things. Flooding both stdout and stderr gives exactly `kMaxKeptOutput` bytes each for run, and flooding stdout gives exactly `kMaxKeptOutput` bytes for runRaw. runRaw still reports exit code 0 after the flood. An endless line arrives as pieces of bounded size, and dropping the stream ends the child.